The row appender's header publicly exposes the struct that describes how a checked cell is bound, although callers have no use for it. That struct also carries a full converted value in every waiting cell, even though most cells are bound directly and never converted, so large batches hold a lot of empty values. The binding description should become private to the appender, and waiting cells should no longer each carry a value slot. Rows must still bind exactly the same values, including after a row is refused partway through a batch.

Right now `checked` is const and returns a `Binding` made of the cell, a `converted` flag and a `Value`. Only fields that fall through to `convertForField` fill that `Value`, but every entry in `waiting_` carries one. With `rowsPerStatement_` times the field count entries per batch, that probably costs more than it should. The struct is also declared in the public section of the header although only `checked`, `write` and `waiting_` use it. My plan is to move `Binding` into the private section and shrink it to the cell plus an int index that defaults to -1. The converted values go into a separate `converted_` vector, and `checked` stops being const because it appends to that vector. In `write`, a non-negative index binds `converted_[index]`. Every other branch stays as it is.

The subtle part is lifetime and indices. `converted_` must be emptied whenever `waiting_` is emptied after a write, whether the write succeeds or throws, in both `append` and `finish`. A small private `dropWaiting` keeps those four places consistent. The one exception is the catch in `append`, where a row is refused partway through and `waiting_` is cut back to `start`. The values that row already pushed stay in `converted_`, and I leave them. Indices are positions that only grow until the next drop, so later bindings still point to their own values. The leftovers are cleared with the next batch. Trimming them would mean tracking where `converted_` stood at `start`, which adds nothing. I'll note this in a comment. SQLite copies bound values, so clearing `converted_` after the write is fine.

A test should fill a batch that mixes converted and directly bound cells. In the middle of that batch, a row should be refused after some of its cells were converted. The test then checks that every stored row has the right values in the right columns, both for a full batch and for the remainder written by `finish`. It should also check that a failed write leaves the appender able to accept and write fresh rows correctly.